The rule that maps the settings window's band-shape radio buttons to None, Gaussian or Lorentzian is written out twice: once for the main form's broadening and once for the similarity-search windows. These copies can drift apart. I want one definition that all callers share, so every UV/ECD calculation agrees on the chosen shape.

Today the broadening code has its own `chosenBandShape()` in an anonymous namespace. A shared helper file also declares and defines `settingsBandShape()`. Both bodies are identical: they return None when Form2 is null, Gaussian if RadioButton3 is checked, Lorentzian if RadioButton4 is, otherwise None. TForm9 calls `settingsBandShape()` for its trial bands, for the Gaussian/Lorentzian wording ("gamma =" vs "sigma ="), and for the UvEcdLines in Button1Click and Button3Click. I will keep one copy and make it a static member, `TForm1::ChosenBandShape()`, declared in the main form header. I'll forward-declare `enum class BandShape` there so the header doesn't have to pull in the broadening header. It is static because it reads only Form2, not any TForm1 state, so TForm9 can call it without an instance.

The same cleanup affects two other helpers. `hasSignal` moves from TForm9's anonymous namespace into the shared header as an inline function, and the header gains `<optional>` for it. TForm12 then uses it instead of its inline `!X || !(*X > 0)` checks. Both forms mean "present and > 0", so behaviour is unchanged. PositionLoop's unused `whole_` flag goes as well. A test should pin all four mappings, including the null-Form2 case and the case where neither button is checked.